The QML screen test that loads a real index checks only that the recents list fills. It never checks what a row shows. A list delegate that uses the FileDisplay helpers on the model's roles could go wrong without any test failing. This includes files whose roles are missing and reach QML as undefined. The test should pin the full text of a typical row, and it should show that rows with absent metadata render as empty parts rather than garbage.

Right now readsTheModelOfARealIndex loads a ListView bound to AppModel.homeRecents. Its delegate is a plain Text of model.name, and the test only waits until the count is above zero. That proves the model reaches QML, but nothing checks that the display helpers behave when QML calls them with real role values. The risk is in the roles a file lacks: they come through as undefined, and the helpers have to treat that as absent. I'd rather test this through an actual delegate than through C++ calls on the helpers, because the conversion from undefined is the part that only happens on the QML side.

I'll give each delegate an objectName built from model.name so I can find specific rows. Its text will join the name, sizeText, kindText, sourceText and sourceSymbol with " · ". For report.pdf, which the fixture probably seeds as a Gmail attachment, I'll compare the whole string: "report.pdf · 120 KB · PDF document · Gmail · envelope". For notes.txt, which probably has no source, I'll only assert that the text ends with " ·  · ". That means both sourceText and sourceSymbol returned empty strings and not "undefined". I'll leave the size and kind parts open, since that file's metadata is less settled. I'll switch to a raw string literal so the QML stays readable, and keep the screenshot at the end.